Blob storage ownership relies on hand-written reference counting. Every path that swaps the current, rollback or saved storage has to pair AddRef and Free by hand, and Clone needs nested try/catch blocks so it neither leaks nor leaves the rollback view switched on when something throws. A liveness marker byte and an "Invalid BLOB" check on reads and writes try to catch use after release, but they only paper over the ownership problem. I want each blob's storage lifetime handled automatically and made exception-proof, and I want the marker-based validity check gone.

Right now TBlob keeps three raw TCRBlobData pointers: Data, Rollback and SavedData. It also keeps a Marker byte, which the constructor sets to LiveMarker and the destructor zeroes. Commit frees Rollback and nulls it. Cancel frees Data and then moves Rollback into it. SetUseRollback parks Data in SavedData and aliases Rollback into Data, without touching any counts. SetData does AddRef on the new value and then Free on the old one. The destructor frees Data and Rollback after first restoring the saved storage. Every one of these steps is a manual count operation, and Clone shows the cost: two nested catch blocks, one to restore the rollback view and one to free the half-built result.

I want to make Data, Rollback and SavedData TSharedRef<TCRBlobData> members so that ownership lives in the type. Commit becomes a reset, Cancel becomes a move of Rollback into Data, and SetData becomes an assignment from TSharedRef::Retain(value). The early return for value == Data.get() stays. Retain takes the new reference before the assignment drops the old one, which keeps the add-before-release ordering the old code had. The destructor only has to undo the rollback view; the members release themselves afterwards. Clone builds its result as a TSharedRef<TBlob> and uses a Finally guard to restore GetUseRollback. It hands back a single reference with Detach, so callers still receive one owned reference just as before.

SetUseRollback needs care. While the rollback copy is shown, Data now holds a real share of Rollback's storage instead of an alias, and the current storage is moved into SavedData. Switching back moves SavedData into Data, and that drops the extra share. Destroying a blob while the rollback view is active first switches back and then lets the members go, so each storage is released exactly once. I am dropping CheckValid and the marker completely. A byte in an object that may already be freed proves nothing, and with real ownership a live reference is the guarantee. The calls in Read, Write, AddCR and RemoveCR go away, along with LiveMarker and the declaration in the header. Any other callers of CheckValid still need a look.

This spreads outward. GetData returns Data.get(). TData::SetBlob should take a TSharedRef<TBlob>, adopt the slot's previous object so it gets released, and store the detached new one. That means TMemData::SplitBlobs and RestoreItem stop freeing the old blob by hand, and RestoreItem passes Retain(blob). CreateComplexField has to clear the slot before SetBlob so there is no stale previous object to adopt. FieldDesc's SetObjectType, the loader's held objects, FreeComplexField and ApplyRange's flag reset can move to the same ref and guard style while I am in there. The variant test that expects "Invalid SharedObject" for a foreign pointer goes away, and a test of reference counting itself replaces it.

I considered keeping the raw pointers and only putting scope guards around Clone. That would fix the leak on throw, but every other swap would stay manual. The blob's three storage slots are exactly where the counting goes wrong, so the members themselves should carry ownership.

The tests should pin down several things. Reference counts should rise on a copy and fall back when it goes out of scope. Detach followed by adoption should leave the count balanced. A Clone(true) should share the rollback storage and leave GetUseRollback as it was, even when SetData's assertion throws. Cancel should bring back the previous content and Commit should drop the rollback. Destroying a blob while the rollback view is active should release everything once. Splitting or restoring a row's blob through a saved record should leave exactly one owner per slot.